Several benchmark programs each carry their own private copy of the same small helpers. One picks the zarvex-cli to run, preferring $ZARVEX_CLI and otherwise using the path the build provides. Others stop the run with a "failed" message when a step or child process does not succeed. The copies have already started to drift in their names and parameter types. I want one shared definition of each helper, so every benchmark picks the CLI and reports failure the same way.

This benchmark, the cut/split one with Runs = 7, defines its own Cli(), which returns $ZARVEX_CLI when it is set and non-empty and otherwise the compiled-in ZARVEX_CLI_PATH. It also defines a Check(const TChildRun&, const std::string&) that prints "WHAT failed (exit code N)" and exits with 1. The export benchmark has near-identical copies, except that its Check takes a const char*. The grab benchmark uses the name Check for a bool-based helper. Another file calls the same bool helper Require and gives it a const char*. So one name stands for two different things, and the copies are drifting apart.

I'll move all of them into the shared bench support code. CliPath will take the built-in path as a parameter rather than reading ZARVEX_CLI_PATH itself, because that macro probably lives only in the benchmark targets' compile definitions. Require(bool, std::string) covers plain conditions, and Check(TChildRun, std::string) covers child runs. Both get declared in the header in the zarvex::bench namespace, and the support source needs <cstdlib> for getenv and exit. In this file I delete the local Cli and Check and replace each Cli() call with CliPath(ZARVEX_CLI_PATH). The existing Check calls should then bind to the shared overload unchanged. The grab benchmark's old bool Check calls need to become Require calls.

The behaviour should not change. An empty ZARVEX_CLI still falls back to the built-in path, and the failure messages and exit status stay as they were. A quick test is to build every benchmark and run one with ZARVEX_CLI unset, set, and set to an empty string.